Jobs such as tiling or regenerating KML work directly on the whole window state. Their error policy closes the project and writes into a shared outcome stored on that state. A job should instead read the settings, record what ended or failed it in its own outcome, and leave closing the project to the front end. The window's own operations must keep working as they do now.

Right now RunErrorPolicy holds an AppState reference and does everything through it. Its endWith shows a message through app_.host(). On an out-of-memory error it calls closeProject, and then it notes Ending::Failed in app_.outcome. Its finish adds the skipped-step count to app_.outcome. AppState is losing its outcome member, because a job will now return its own outcome for the front end to keep. Because of that, the policy can no longer reach the outcome through the state.

I'll give the policy two constructors. One takes a Host and an Outcome, for jobs. It records Failed and skippedSteps there, and on out-of-memory it only sets outcome.closeProject, so the front end does the closing. The other takes an AppState, for the window's own operations, and closes the project at once. The members become a Host& plus nullable Outcome and AppState pointers, and each branch checks for null. I'm keeping one class rather than subclassing because the messages are the same in both cases.

A test should check a job policy hit by out-of-memory: closeProject should be set, Failed noted, and no setting touched. It should also check that a window policy still closes the project. Callers in jobs that build the policy from the AppState need updating.